Placeholder starter-switch and gear-wheels-lamp positions are turned into 32-bit integers by a plain cast. A scenario that feeds a huge value can therefore hit undefined behaviour. These reads should clamp to the int32 range, so that out-of-range input gives a defined position and not garbage or a crash.

GetStarterSwitchPosition and GetGearWheelsLampPosition take a double from platform::PlaceholderInput and static_cast it to int32_t. Converting a double that does not fit in int32_t is undefined behaviour in C++. Values such as 1e20 can reach these placeholders from scenario input, for example through a control command. I want a truncating conversion that saturates at the int32 limits. TruncateSaturated<int32_t> from core/helpers.h probably already does this. Reusing it keeps the fix in one place and matches how other code handles the same conversion. I would rather not write an ad-hoc clamp at each call site. NaN handling depends on that helper and still needs a look.

Fixing the readers is not enough, because the scenario parser should also refuse absurd values early. CheckControl now rejects anything that fails ParseNumber or has a magnitude above 1e9. Tests should pin down both sides. A "control APU battery 1e20" line must be refused as a parse error. Huge placeholder inputs must read back as saturated positions rather than whatever an out-of-range cast happens to produce.